The post-processing chain still carries a frame-blur trail effect and the present and flush hooks built around it, and the tone ramp is bundled into the per-chain settings. We want the chain reduced to its passes only: no trail blur, and the caller hands in the tone ramp. The benchmarks must keep building and keep measuring the whole chain without the blur.

Right now the benchmark file includes the frame-blur header and has a BM_FrameBlur case. That case keeps a grey history buffer and runs apply_frame_blur at strength 0.8 through run_pass, and it is registered with POST_BENCH. BM_WholeChain calls run_post_passes with the frame, the scene depth, the settings and the pool, so the tone pass reads its ramp from the settings. In the chain itself, the trail blur, set_frame_blur, present_post (with its chrono timing) and run_post_now all go away. run_post_passes gains a separate tone-ramp argument ahead of the pool and passes that ramp to apply_tone_pass, not s.tone_ramp. Left as it is, this file would refer to a header, a function and a signature that no longer exist.

So I drop the include, the BM_FrameBlur function and its POST_BENCH line. I don't keep a stub, because there is no blur left to measure. For the whole chain I build the ramp once with reset_tone_ramp, outside the timed lambda, and pass it by const reference. That way the ramp setup is not counted in the measurement. The tests use the same reset ramp as their default, so the benchmark exercises the same tone path as before. everything_on() probably still sets the other passes, but if it touched the settings' tone ramp, that setting no longer matters and I should check it. No new test is needed here. The benchmark only has to compile and run the full chain.